A whole hand turned toward its thumb puts the thumb web among the finger valleys. Today the localisation accepts key points cut there, so the enrollment completes on the wrong part of the palm. The resulting template then rejects many correctly placed frames from the same person. The localisation is being changed so that no frame is ever cut on the thumb web. The rendered enrollment test has to describe that outcome instead of the old failure. For a turned hand, the enrollment should wait until the hand is placed right. It should then finish, and its template should verify the owner's correctly placed frames while still refusing other identities.

Today the enrollment test renders every frame through `jittered`, which takes its rotation from `hand.rotation_deg`. That applies both to the enrollment frames and to the 40 later verification probes. The expectation rows pin the measured failure of the turned rows. At -11 degrees, 45 to 60 enrollment frames land on the thumb web, 24 to 36 later frames verify, and `accepted_on_thumb` says the accepted ones are the thumb-web frames. The -6 degree row has its own bands. To support this, `outcome` carries `accepted_thumb_frames` and `refused_thumb_frames`.

Those numbers describe behaviour that is going away. Alongside this, the localisation is changing so that a valley triple taking the thumb web is refused. The localisation test now expects zero thumb-web key points for whole hands. So a turned whole hand will mostly produce refused frames rather than thumb-web cuts, and every thumb-web band in this test becomes wrong.

If I keep the hand turned for the whole run, enrollment stalls. It probably never finishes within the loop's 3 × `MAX_FRAMES_IN_STAGE` frames, and `ASSERT_EQ` on `STAGE_FINISHED` fails. That would test a user who never corrects the hand, which is not the behaviour I want to show. Instead I model a user who eventually places the hand right. The hand is turned for the first 60 frames (a new constant, `TURNED_FRAMES`) and upright after that. The 60 has to be fewer than a stage may take, so a stage that is waiting for the hand outlasts the turned period and does not time out. To make this work, `jittered` takes the rotation as a parameter instead of reading it from the hand. The enrollment loop passes the turned angle while `i < TURNED_FRAMES` and 0 otherwise.

The verification probes should also be upright, meaning correctly placed. Turned probes would now mostly be refused, so the test would measure nothing useful about the template. I also considered dropping the turned rows entirely. That would lose the one case that proves refusal protects the template, so I keep both turned rows with the new shared expectations.

The expectation struct shrinks to `max_frames` and `min_frames`. The bare and upright rows keep 33 to 36. Both turned rows get a minimum of 33 and a maximum of 3 × 150, which is the loop bound if `MAX_FRAMES_IN_STAGE` is 150; I still need to confirm that value. How long a waiting stage lingers is not something I want to pin. `accepted_thumb_frames` and `refused_thumb_frames` leave `outcome`, and the trace message drops its mention of `accepted_thumb_frames`. It now reports enrollment frames, frames cut on the thumb web, verified probes, and probe cuts on the thumb web. The file's header comment and the measurement comment need rewriting to tell the new story.

For every row, the test should pin down the following:
- enrollment finishes with a 25-cell template;
- `enrollment_thumb_frames` is 0, since no enrollment frame is cut on the thumb web;
- `thumb_frames` is 0 among the probes;
- at least 38 of the 40 correctly placed probes verify;
- no impostor frame is accepted.

The zero counts still rely on `keys_on_thumb_web` detecting a web cut if one slipped through, so the assertion remains a real check rather than a tautology.